Views that depend on a stored user setting, such as "appearance" or "timeStyle", do not learn when it changes, so they go stale or have to poll. Changing a setting should let any interested view follow it at once, from whichever thread made the change.

Today the UserDefaults namespace in this header offers open(), value(), setValue() and remove(). setValue() and remove() write through a fresh QSettings and return, so nothing hears about a change. I plan a small QObject, Notifier, with a changed(key) signal, and a notifier() accessor. Putting a signal on a QObject means listeners on the main thread get queued delivery when the write happens elsewhere. The instance should live on the main thread even if first touched from a worker. A free callback list would need its own locking and cross-thread dispatch, so I prefer the QObject.

Both functions should announce only real changes: setValue() skips the write when the key is present with an equal value, and remove() skips a key that is absent. Emit after the QSettings is closed, so a listener reading the key sees the new value. Writes through open() bypass this, and I document that. Tests should pin down one signal per real change, none for a no-op, and the key passed along. A store such as the new ThemeStore can then probably react to these keys.